A property server that keeps sending data we never asked for can freeze the panel today: every pump reads until the socket has nothing left, and a server that never stops means the read never stops. Each pump should do a bounded amount of work. A server that floods should be dropped with one clear note naming it, and it should only be tried again after a long wait.

Right now drain_input loops on recv with MSG_DONTWAIT and a 1024-byte buffer. It stops only at end of file, at an error, or at EAGAIN. If the server keeps writing faster than we read, recv never says EAGAIN, so pump never returns. In data mode the server should answer nothing, so steady incoming bytes are a fault, not traffic. Growing the buffer alone would not fix this. I will cap the bytes read per pump with max_read_per_pump and read in 4 KB chunks. I will also count unasked bytes over a one-second window, with unasked_bytes_ and unasked_since_ reset in finish_connecting. When the count passes max_unasked_bytes_per_second, I call lose with a message built from that limit shifted down to KB. Then I set retry_at_ and backoff_seconds_ to longest_retry_seconds so the server is not hammered.

A few edge cases matter. End of file and real errors must still lose the connection and return. If lose has already run, the state is no longer connected, so the rate check must be skipped. The window resets only once a second has passed. The test should connect to a fake server that floods. It should check that no pump takes longer than 0.1 s, that the client ends up disconnected, that the note reads exactly "props", the server's address, then ": connection lost (it sends without being asked: more than 64 KB in a second)", and that describe ends with "retry in 8 s". That probably means the fake needs a flood_for method, and the constants need to give 64 KB and 8 s. I still need to check both of those.